VCD and SVCD files from the MPEG path have two faults. The picture stream in each part ends without a sequence end code, so some players hold back the last pictures and never show them. The sizes we answer ahead of time for a VCD are also too large, because the estimate counts whole CD sectors while the file only holds their packs. Every part, split or last, should end its picture stream properly. Predicted sizes should match the written files. The decision to refuse a split as too small should not depend on how the pictures were coded.

Today `WriteVideo` passes each MPEG picture packet through the decoder buffer and then straight to `Write`, which counts it and muxes it. Nothing marks the end of the picture stream, so a part ends on a bare picture. To put the sequence end code (00 00 01 B7) at the very end, I need to know which packet is the last one. I will hold the newest packet in a new `heldVideo_` and write it when the next one arrives or the part ends. `EndPictureStream` then grows the held packet by 4 bytes, copies in the code and muxes it. It should probably be called from `ClosePart` before the trailer. Another option is a separate 4-byte packet, but it would need its own timestamps and pack. Appending to the last picture is simpler.

Holding a packet back must not make the answered sizes lag by one picture. So `WriteVideo` adds to `payloadBytes_` and `packetsInPart_` when the packet is handed over, and the 4 bytes are counted when they are appended. For that I am splitting the muxing step out of `Write` into `Mux`, which takes a packet that has already been counted. A few edge cases matter here. `heldVideo_` is only allocated for MPEG-1 and MPEG-2, and its allocation failure is reported like the others. An empty hold writes nothing. The held packet may be shared, so I make it writable before growing it. Freeing `heldVideo_` with the other per-part packets still needs checking.

For the rate bound, `constantMuxRate` in bits per second described the CD clock, 2352-byte sectors at one speed. The file only stores the 2324-byte packs, so I will configure bytes per second already scaled by pack over sector. I will also add `programStreamPackBytes` so the estimate can allow for the program end code in the last pack. Split refusal moves into `SplitRefused`, which decides from the picture count and, for rate-answered sizes, from the rates alone. That way gop runs and single-encoder coding agree.

Tests should check several things. Each part's picture stream should end in the sequence end code. The predicted VCD part sizes should match the files on disk. A split should be refused or accepted the same way with and without `gopRuns`.